When TZ holds a path to a zone file, such as /usr/share/zoneinfo/Europe/Berlin, our local-zone lookup should treat it as that zone, not as an unknown one. Offsets and zone state should then match what Qt reports for the named zone, in both winter and summer.

The test suite already compares our zone info against Qt in ZoneWieQt, probably with TZ set to a plain IANA name. A TZ value that is a file path is common on Linux, and our resolution of TZ probably treats the whole string as a name, fails to find it, and falls back to an "unknown" state or UTC offset. The fix belongs where Zeitzone_Um reads TZ. I want to recognise a path, either by loading the file it names or by reducing it to the part after a zoneinfo directory, so that it ends up as the same zone as the bare name. That code still needs a look to decide which approach fits.

The test sets TZ through Umgebung_Setzen to the Berlin path. For one January and one July timestamp it compares Zeitzone_Um against Zeitzone_Von built from QTimeZone("Europe/Berlin"). It checks both Zustand and Zeitzone_Versatz_Minuten, so both standard and daylight offsets are covered.